The slow-page guard for normaliseLegacyHtml doesn't cover the worst input. A long run of unclosed '<b"' with no '>' anywhere can still make every '<' scan to the end of the page, taking tens of seconds. That case should finish quickly and come back unchanged, and the test should actually exercise it.

The current test builds 400 KB of '<b"' and appends a "<font color=123456>" tag before timing normaliseLegacyHtml. That trailing '>' changes the behaviour being measured. From every other '<' the stray quotes pair up and the tag runs to that final '>', so the input never forces the case where no closing '>' exists at all. With no '>', each '<' probably scans to the page's end and finds nothing, which makes the work quadratic. The 2000 ms bound never sees that. The scanner probably needs a look too: once a scan proves there is no '>' from some point onward, later '<'s should not repeat it.

I'll time the bare verse, expect it under the same 2000 ms, and expect the output to equal the verse untouched. I'll keep the old expectation as a separate, untimed check. Verse plus the font tag should still rewrite the colour to "#123456", and the tags from every other '<' should run to that '>'. The short mixed-quote case above stays as it is.